Several storage queries loop over result rows with `sqlite3_step` until it stops returning `SQLITE_ROW`. When a step fails partway through, some of these loops (the source member list and member line reads, for example) quietly return success with a truncated result. Each caller also writes its own loop with its own early-exit handling. A failed step while reading rows should always come back as a proper mapped error with context. Early stop and per-row failure should behave the same way everywhere.

Today each of these queries has its own `while` loop on `sqlite3_step(q) == SQLITE_ROW`. Some of them check `rc != SQLITE_DONE` afterwards and map the error through `Connection::ErrorStatus` with a context string. Others, such as `ListMembers` and `ReadLines`, never look at `rc`, so a busy or corrupt database turns into a short list that reports success. The file cursor ends its loop with `break` on `plan.single` and with a `read < limit` guard. The catalogue's field readers return a `Status` from inside the loop. I want one helper next to `StepDone` that owns the stepping and the final error mapping, so no caller can forget the check.

The callbacks need three shapes. Plain collectors return void. The cursor needs to stop after a row without stepping again, because stepping again would advance the statement, so I'll give it a small two-value enum. The catalogue needs to end on a `Status` failure and hand that failure back unchanged. I'll pick among these with `if constexpr` on `std::invoke_result_t`, and a `static_assert` rejects any other return type. I don't want a bool return, because its meaning is ambiguous. The caller still reads the columns and resets the statement through `StatementUse`. A step error after some rows still returns the error, and the rows already handed to the callback stay with the caller. The cursor relies on that and only reports the error when no row was read. Tests should cover a clean pass to `SQLITE_DONE`, an early stop that never steps again, a `Status` failure passed through as it is, and a failed step mapped with its context.